When the overwrite question comes up during a split and the user presses cancel while it is open, the run only stops if they then answer Yes. If they answer No on a multi-clip run, it moves on to the next clip, which may ask again or start encoding, even though a cancel was requested. A cancel should end the run whatever the answer is. Separately, nothing outside the runner can tell which clip is next and what file it will write until encoding starts. That information should be announced before any overwrite question, so it can be shown and tested.

Right now `RunSplit` builds the output path for clip i with `ClipOutputPath` and `ClipExtension`. If the file exists and overwriting isn't automatic, it asks with `AskYesNo`. On a No, a one-clip plan leaves the busy state and returns, and a multi-clip plan `continue`s. The check for `view.RunState() == 2` comes only after that branch, so it runs only when the answer was Yes or no question was asked. The comment already admits that the question lets events through. A cancel requested during the dialog is therefore dropped whenever the user declines. I want to store the answer in a `declined` flag, test the run state first, and only then act on `declined`. A one-clip decline still returns. A Yes still reaches the cancel check before any encoding, as it does now.

I also want an observer to know the clip and its target before the question. A new signal declared next to `ClipStarted` can be emitted at the top of each iteration with the clip number and output path, including clips that end up declined. Emitting it only after a Yes would hide the very case I'm fixing.

While I'm in the loop, the per-clip computation is worth lifting into a free function: the start, length, output path, display command line and argument list. Then it can be tested without a runner, a view or a process. The runner keeps only the flow. It uses the job's `commandLine` for `ClipStarted`, passes the job's `arguments` to `RunClip`, and takes the failure entry's file name from the job's `outputPath`. The display text and the real arguments come from the same inputs, so they can't drift apart. The job is still built fresh on each iteration, so a profile loaded mid-run still changes the extension and arguments of later clips. I'll note that in the new header. The runner no longer needs `encodercommand.h`, although the `ClipOutputPath` and `ClipExtension` helpers are probably still declared there, so the new source file includes it.

Tests should cover these cases:
- A cancel during the question followed by No on a multi-clip plan stops the run and leaves the busy state without starting another clip.
- A No with no cancel still skips to the next clip.
- The pending signal arrives before the question and before `ClipStarted`, with the same path.
- The job's `commandLine` and `arguments` describe the same start, length and output for a given clip index.